Creating a plug-in instance has no test for what happens when memory runs out partway through. If an allocation fails during creation, the host should simply get no plug-in back, and everything the plug-in allocated up to that point should be given back. A leak or a half-built instance on that path would go unnoticed today. I want a test that makes allocations fail one at a time across creation and checks both outcomes. It should also fix any leaks it turns up, such as shared data whose memory outlives its last user.

The test binary already replaces malloc, calloc, realloc and free, plus the new/delete operators, so that it can count allocations while a flag is set. It only counts. It cannot make an allocation fail, and it does not track how many blocks are still outstanding. operator new calls __libc_malloc directly, and the deletes call __libc_free directly. Any hook I add to malloc and free would therefore miss C++ allocations unless I send new and delete through the replaced malloc and free. So I'll have new call malloc and every delete call free. The counting note for new then lives only in malloc and is not done twice.

I'll add a per-thread failure point, failAt, and an attempt counter. When the counter reaches failAt, malloc, calloc and realloc return nullptr. A shared atomic live goes up on each successful fresh allocation and down on each non-null free. For realloc, only the case with a null pointer is a new block. A realloc that moves a block keeps the count the same, and a failed realloc leaves the original block in place. Making failure thread-local keeps other threads' allocations unaffected. live is process-wide, though, so the test depends on nothing else allocating while it runs.

The test first creates an instance with failAt set very high. That counts the attempts without failing any, and I assert there are more than 100. Then it steps through a spread of failure points, about 150 of them, instead of every single one, to keep the run short. At each point it reads live, creates with that allocation failing, and checks the result. If creation still succeeds, the failure hit code that copes without memory, so the test closes the instance and moves on. If creation returns null, live must be back where it was. The test finally asserts that more than 100 of the attempts were refused, so it cannot pass vacuously.

Two other things need care. The test host records callbacks into a vector, and that vector growing would both count as a plug-in allocation and could be the one that fails. I'll reserve capacity for it up front in the TestHost constructor. WaveTable::shared uses make_shared, which puts the table and the control block in one allocation. The weak pointer `current` keeps that control block alive, so the table's memory stays held after the last instance goes away. The live count would see that as a leak. Allocating the table with plain new and wrapping it in shared_ptr lets the table's memory be freed with the last owner, while only the small control block stays behind for the weak reference.

There is one thing I still need to check in the plug-in's creation path. Any failure deep inside has to come back as a null effect, not an escaping bad_alloc, and every partial structure has to be released. Otherwise this test will find the spots that need fixing.